Sampling every process on a busy machine costs more CPU than it should. Each pass reads every process's stat and status text, and the parsing scans more of each buffer than needed. The context-switch count, for example, sits near the end of the status file but is searched for from the start. Parsing should do less work per process and return exactly the same values.

Today switchesIn finds "\nvoluntary_ctxt_switches:" with a forward indexOf. That line is the last but one of some fifty, so nearly the whole status text gets scanned for every process on every sample. Searching backward with std::string_view::rfind reaches it after only a line or two. The nonvoluntary line comes after it, but its prefix is "\nnonvoluntary", so the leading newline in the key keeps rfind from matching there. The result comes back as std::size_t with npos for a miss. I have to check npos instead of a negative value, and cast to qsizetype before slicing past the key. In parseStat the closing parenthesis has to be the last one, because a command name can itself contain ')'. That already works, but I want the same plain standard-library backward search there, with a comment on why the end is the right place to start.

In the listing code the numbers from the proc folder probably come back in order already. There I check std::is_sorted first and only sort when needed. Tests should cover a status text that has both ctxt_switches lines, one that lacks the key (expect nullopt), and a stat line whose name contains ") (".